When TEMP is not set, converting a picture writes its intermediate files into the picture's own folder under fixed names. If the user already has a sea.jpg or sea.bmp beside sea.gif, those files get overwritten or removed. Work files should always go to a folder of the program's own, and the user's files must never be touched.

Today SetWorkDirFromTemp copies TEMP into WorkDir with one trailing separator. If TEMP is unset or too long, it leaves WorkDir as it was. With WorkDir empty, the pipeline takes the source's folder as its work folder: the old local-fetch test shows WorkDir becoming "/somewhere/else/". Conversion stages then write fixed-name outputs beside the user's picture and clean them up afterwards, which clobbers any same-named files the user owns.

I want WorkDir to always be a private folder. It has mode 0700 and a "skerrow-" name. It goes under TEMP when that is an absolute, usable folder, else under XDG_RUNTIME_DIR, else under /tmp, and it stays the same for the whole run. The source-folder fallback in the pipeline goes away entirely. It is not just moved behind a new condition. The startup, local-fetch and whole-program tests need updating to match.

In this pipeline test I unset TEMP and apply sea.gif while a user-owned sea.jpg and sea.bmp sit beside it. The test checks that the stored wallpaper matches the gif and that the source folder still holds exactly those three files. It also checks that both user files keep their bytes, that WorkDir is unchanged from the fixture's work folder, and that the work folder is left empty.